The match-file tests, and several other test sources with them, do not follow the project's formatting style. Includes are out of order, and continuation lines are over-indented or wrapped by hand. Some initializer lists are broken in odd places, and access specifiers sit at the wrong indent. So every run of the formatter produces noise, and real edits are hard to review. The goal is to bring these tests in line with the formatter's output. No test may change its data, its expectations or its parameter names, so every test has to pass exactly as it does today.

The match-file test builds a sample match and checks the tagged lines that MatchFileLines writes. It also reads files back, runs the lock-after-load cases and feeds damaged inputs through a parameterized suite. All of that is correct. The problem is layout only. "shared/Language.h" comes before "shared/FileText.h". The expected list in WritesTheTaggedLinesThenTheWholeHistory is indented one column past its first element. The LockCase and DamagedCase entries carry hand-made continuation indents that do not match the column of their first argument. Short cases that would fit on a single line are spread over two or three.

The cause is probably simple: these files were written or edited without the formatter being run, so they drifted from its configuration. The neighbouring rollback, report and statistics tests show the same symptoms. Their includes are unsorted, "protected:" sits flush left, and long expressions are wrapped by hand. I want to reformat all of them together so that the whole test tree is settled at once, instead of re-indenting these blocks by hand. Hand edits would drift again. Taking the formatter's output as it comes means a later formatter run leaves these files untouched.

I have to check that nothing in the reflow changes meaning. The most delicate spot is the UTF-8 name case. There, "#HOME  :Klobu\xC4\x8D" and "ar\r\n#CURSET:1\r\n" are two adjacent literals on purpose: if they were joined, the hex escape would swallow the following letter. The formatter keeps them as separate literals, only on separate lines, so the bytes stay the same. In the report test, the formatter breaks a long literal at "#PUNTIC:" and continues with "8\r\n". Adjacent literals concatenate, so the resulting QByteArray is byte for byte the same.

Include order needs a look too. In the match-file test, "match/MatchFile.h" stays first, which is probably the main-header rule at work. In the rollback test, "match/Rollback.h" stays first and the rest sort alphabetically. Reordering could expose a header that relies on an earlier include without including it itself. If the build breaks that way, the header needs fixing, not the order.

LockCase entries now share lines where they fit. Two of them, the CURSET:2 case and the GSCORE:1/CURSET:1 case, end up on one line. That does not change their order in the Values list, so the instance indices stay the same. The name generator for the damaged cases still returns std::to_string(info.index). Folding it onto one line keeps the generated test names stable, so anything that filters on them keeps working.

No new test is needed. What has to hold is that the suite behaves exactly as before. The same instances should exist under the same names, the expected line list should still match MatchFileLines for the sample match, and the empty match should still yield 21 lines. Rerunning the formatter on these files should leave them unchanged.